A command-line backup that finishes today reports only copied, up-to-date and failed counts. Nothing confirms that the bytes written to the destination match what was read from the source. Users want a backup run with `--verify` to read back every copy it placed and show how many came back whole and how many differ. Any mismatch should make the run exit as a partial failure, not as all copied.

In `Run`, the CLI builds a `BackupEngine`, sets the parallel copy count, the destination memory and the days versions are kept, then prints the "Files:" summary line. The exit code is `kSomeFailed` when the host counted failed files, the engine's summary counted failures, or gathering skipped something. Otherwise it is `kAllCopied`. Neither the run nor the summary line knows anything about reading copies back. The engine is getting a verify switch and two summary counters, `verified` and `verifyFailed`. So this function needs to pass `options.verify` through with `SetVerify`, print a "Verified:" line, and count mismatches toward `kSomeFailed`.

The engine already moves a failed verify out of `copied` and into `failed`, so `summary.failed` alone would probably carry it. I still name `summary.verifyFailed` in the exit condition so the comment and the code say plainly that a differing read-back is a failure. The "Verified:" line is printed only when verify is on and `copied + verifyFailed` is above zero. That sum is used because failed copies have been subtracted from `copied`, so a run where every copy differed still prints the line. A run where nothing was copied stays quiet. The test should pin the exact text "Verified: 1 copies read back whole, 0 that differ" after a verified run of one file.